Selector matching allocates more than it needs to. For every attribute, class or id condition, the matcher copies the attribute's value into a fresh string, even though most values contain no character references and could be read straight from the input. A bare presence test like [href] even pays to decode a value it never looks at. Matching runs for every tag against every compound, so this per-condition copying adds up. Results must stay the same: values holding '&', '\r' or NUL still have to be compared in decoded form. Only needless copies should go.

Today find_value walks the tag's attributes, finds the first whose name equals the requested one ignoring case, and writes its value into a caller-owned std::string. It assigns the raw text if it contains no '&', '\r' or '\0', and otherwise stores decode_attribute_value's result. Compound::matches calls it for all four condition kinds. For kHas the value is then thrown away, so the lookup copies or decodes for nothing. For the rest the string is only compared or searched, never kept, so a view would do.

I'll split the lookup from the value handling. One helper only locates the first matching RawAttribute and returns a pointer or null. kHas uses that alone. find_value wraps it and hands back a std::string_view that points into tag.input when the raw text is plain. When decoding is needed it points into a scratch string the caller owns. The string could be reused across calls instead, but that still costs a copy per condition. An optional return would also work, but it blurs lifetime; a scratch buffer makes it explicit who owns the decoded bytes. For the plain check I'll use find_first_of with a three-byte string_view. The length must be given, because the set includes '\0' and a C-string literal would stop at the NUL.

The main edge case is lifetime. `value` may point into `scratch`, and a later find_value call that has to decode overwrites `scratch`. That is fine because each condition uses its value before the loop moves on, but nothing may hold a view across iterations. Duplicate attribute names still resolve to the first one, as before. The comparisons against c.value, has_token, and the case-insensitive branch for kEquals now take a string_view. has_token already takes views. I still need to check that the nocase comparison helper takes a string_view and does not rely on std::string.

Tests should cover several things. [attr] must match an attribute whose value holds a reference without decoding it. [attr=value], .class and #id must match both plain and reference-bearing values. A value containing '\r' or NUL must still be decoded before comparison. Several conditions in one compound that each decode must not see each other's scratch contents. The first attribute must still win when a name repeats.